Looking up our own window by title and process walks the whole X window tree. If another program's window closes during that walk, Xlib's default error handler gets a BadWindow and kills our process. A window vanishing mid-search should just count as "not the one", and the search should carry on without crashing. Errors from requests made before or after the search must still reach whatever handler the caller has set.

Right now `find_window` recurses through the tree. At each node it calls `XFetchName` (and probably `window_pid`, which sits higher in the file), then `XQueryTree` to get the children. These are all requests against windows owned by other clients, and any of those windows can be destroyed between one call and the next. When that happens the server sends BadWindow, and with the default handler in place Xlib exits the process. The code already handles the failed return values: a zero from `XQueryTree` yields nullopt, and a failed fetch simply doesn't match. So the only real danger is the asynchronous error.

My plan is to wrap the walk. I'll move the recursion into `detail::find_window_under` and make the public `find_window` install a no-op handler around it. An `XSync` comes first, so errors still pending from earlier requests are handled by the caller's handler. A second `XSync` comes after the walk, so errors from it land in the ignoring handler before I restore `previous`. Installing the handler at each level of the recursion would be wasteful, and the handler is process-global anyway, so it belongs only at the top. One caveat: while the walk runs, any error is swallowed, not just BadWindow. A test should destroy a window mid-walk, or look up a window that has already been destroyed, and check that the search returns nullopt without the process exiting and that the caller's handler is still set afterwards.